The plot axes misbehave on extreme or degenerate bounds. A linear axis over a huge span asks for more grid lines than the plot has pixels, so lines pile onto each other. A logarithmic impedance axis over many decades crowds its nine per-decade steps together. Bounds that are not finite, or tiny subnormal values for the delay and time axes, can leave the grid loops running without end or producing garbage. Every axis should draw a readable grid, or none at all, for any input.

Today the header documents only the obvious guards. drawImpedanceAxis returns early when a bound is 0 or less, drawDelayAxis draws nothing for t1 of 0 or less, and the frequency and time axes state no limits at all. Nothing prevents a linear axis from choosing a step so small compared with the span that it would put a line every few pixels. Nothing stops a NaN or infinite bound from reaching the stepping loop either, where accumulating a step may never reach the end. With a subnormal Timeh or t1, the power of ten the scale is built from probably underflows, and the step derived from it becomes zero or meaningless.

I want every axis to count grid values as a whole-number index times the step, not by repeatedly adding the step. That avoids drift, and the loop length is known in advance. When the number of divisions exceeds what the plot area can hold, a linear axis widens its minor and label steps together through 2, 5, 10 and so on. Keeping the two in lockstep keeps labels on grid lines. The impedance axis drops to powers of ten only, spaced as far apart as the labels need. Non-finite bounds get no grid, and so do subnormal delay and time bounds. As a last backstop, the frequency grid stops after as many lines as the plot area is pixels wide. I could instead clamp bounds to some sane range, but that would draw a grid that misrepresents the data.

The implementation file needs matching guards in each axis function. Tests should pin down several cases: NaN and infinite bounds give no grid lines, a subnormal Timeh or t1 gives no grid, and a very wide linear span yields no more lines than pixel columns, with labels still on minor lines. A many-decade impedance range should draw only decade lines.